Each lookup test fixture opens the company data module in its own copy of the same setup and teardown: it clears the connect hooks, points the params at the test database, opens the config, and later resets the global DM. These copies can drift apart. Teardown order can also go wrong: DM may outlive the database it uses. The tests should open the company one way and have it released before the database it runs on.

Today WarehouseTest owns a unique_ptr<TDM>. In SetUp it builds the module, assigns the global DM, nulls BeforeConnect and AfterConnect, takes the params from fx.server.paramsFor(fx.name) and calls OpenConfig. In TearDown it nulls DM and resets the pointer. The product search fixture, the frame fixture and CustomerFixture repeat the same lines. I move ownership into SearchFixture so that one openCompany call does this setup and returns a raw pointer. The SearchFixture destructor then clears DM and the module before it drops DmConfig, config and db. That gives a single correct order, so no subclass has to remember a TearDown.

WarehouseTest then keeps a non-owning TDM* and no longer needs its TearDown at all. Its Config and Warehouse rows still go in before the module opens, so OpenConfig reads the 'Y' warehouse flag as before. The other fixtures change the same way and keep only their own cleanup. Existing warehouse code-search tests should pass unchanged, which shows the shared opening behaves the same as the copies it replaces.